The test suite fails when the Windows build runs under Wine. Tests that compare our output with Linux peer programs (python3 and its readers, zbarimg, Java, node) cannot start those programs there. They should skip with a clear reason instead of failing, so Windows runs give meaningful results.

The header in the test support code declares RunTool and RunShell. RunShell hands a command line to /bin/sh. Several test files (vCard peers, vobject reads, encodings against python, web card parsers, QR readers) call Linux programs through these helpers. From the Windows build under Wine those programs cannot be launched, so the tests fail for reasons that have nothing to do with our code. I also need to document how RunShell behaves on Windows: it goes to cmd.exe, with single quotes turned into double quotes and /dev/null into NUL.

I will declare LinuxPeersRun() and add a macro that wraps GTEST_SKIP with an explanation: the Windows output is compared byte for byte with the Linux build's output instead. I will not put platform #ifdefs in each test. The POSIX implementation returns true, and a Windows implementation will return false. Each peer-dependent test, and the files that use it, need the macro call and the include. A test should pin down that on POSIX these tests still run rather than being skipped.